The file tests carry their own private helper for running an external program, such as `flock`, to completion and reading its exit code. Other test files will need the same thing, and copying it around invites drift. The helper also gives up if its wait for the child is interrupted by a signal, and then reports a status that was never filled in. I want one shared helper in the test support code that every test can use. Its behaviour should be documented, and it should keep waiting through interruptions.

Today the test file defines a local `run` that turns a vector of strings into a null-terminated argv. It starts the program with `posix_spawnp` using the current `environ`, then calls `waitpid` once. It returns the exit code if the child exited normally, and -1 if spawning failed or the child did not exit normally. The lock tests use it to check with `flock -n` whether the lock file is currently held. The flaw is the single `waitpid` call. If it fails with EINTR, `status` is still zero, `WIFEXITED(0)` is true, and the helper reports success even though the child may still be running. For a test that expects `flock` to return 1 while the lock is held, that is a misleading result.

I will move the helper into the shared testing namespace as `runProgram`, next to `modeOf`, `TempFolder` and `writeFile`, so it is no longer tied to this one file. The other choice is to leave a copy in each test, which is exactly the duplication I want to remove. In the move I will loop on `waitpid` while it returns less than zero with `errno == EINTR`. The header gets a short comment and needs `<vector>`. The support source needs `<spawn.h>`, `<sys/wait.h>` and `<cerrno>`, plus an `extern char** environ` declaration.

In this file the three `run` calls become `runProgram` through a using-declaration. The test that spawns `sleep` directly keeps calling `posix_spawnp` itself, because it needs the child's pid to kill it, so it probably still needs the spawn and wait includes; I should check that. The existing lock tests already pin down the behaviour: `flock -n` gives 1 while the lock is held and 0 once it is released.